The string grid model indexes its rows and columns without checking them. A caller that asks for a row the grid no longer has, such as a schedule shorter than it expected, reads another row or freed memory, or writes there. Such misuse should be caught loudly in debug builds. In other builds a read should come back empty and a write should do nothing.

Today `cell` and `rowCells` are inline one-liners that index `rows_[row][col]` and `rows_[row]` directly. `setCell`, `setRowCells` and `removeGridRow` do the same with no check. An index outside the grid is undefined behaviour, not an error I can see. I'll add a public `hasCell(col, row)` that checks both row and column bounds. I'll move the two readers out of line so they can return a static empty QString or QStringList when the index is outside. Returning a reference rules out a temporary, so a static empty value is the simplest choice. A small helper wraps `Q_ASSERT_X` so debug builds stop at the call site and release builds carry on. Writes outside the grid just return and emit nothing.

`removeGridRow` needs a different bound: the row has to be at or past `fixedRows_`, because removing the header isn't a data-row removal. The test, built without Qt's debug checks, should try negative, too-large and off-by-one rows and columns. Reads must be empty, including through `StringGrid::cell`. Writes and removals must leave the row count and contents alone and emit no `dataChanged`.